Filling the benchmark store is very slow because every note is indexed for search as it is added. The search-index build time is also measured only when --rebuild-search is passed, so a fresh run never reports it. A freshly filled store should instead come about as an older file would: notes added without the search index, which the next open then builds, timed. The build timing and the file sizes should then be reported whenever that happens. --rebuild-search should still force the same timed rebuild on a kept store. Failures while dropping the index should stop the run instead of being ignored.

Today the benchmark opens the notes and archive tables with openOrCreate and, for each one short of the wanted count, calls bench::fillNotes. The search index is live during that, so its triggers update it for every inserted note. Only when rebuildSearch is set does the code walk sql::searchIndexOf in reverse, drop each part, VACUUM, close both tables and reopen them under a timer. It prints search_index_build lines with hardcoded names, notes and Arcnotes, plus the file size before and after the vacuum. The drop results are discarded with a void cast, so a failed drop goes unnoticed and the timing that follows is meaningless.

The slowness comes from indexing note by note during the fill. Building the index in one pass at open is how a file from before the index gets it anyway, so the cheaper path is also the more realistic thing to measure. I will pull the drop loop into a helper, dropSearchIndex, that reports the failing part's name and error to stderr and returns false, so main can exit with 1. It issues DROP TABLE or DROP TRIGGER with IF EXISTS, because I now drop in two places and the second drop may find nothing left.

In the fill loop, a table that needs notes gets its index dropped before filling, and a local flag, build, starts from rebuildSearch and is set to true. After markRareNotes, if build is set, I drop the index of both tables again and record the file size. Then I close both and reopen each one timed. The second drop matters for two cases. With --rebuild-search on a kept store, nothing was dropped yet. When only one of the two tables needed filling, the other still has its index. Dropping both means the timing always covers both builds, and IF EXISTS keeps the already-dropped table from failing.

The reopen becomes a single loop over both tables. The label comes from table->def().tableName() instead of literal strings, and the row count from table->count() instead of reusing n for notes. The ready flag still comes from searchReady(). I drop the VACUUM and the "before vacuum" size. On a fresh fill the index never existed for the added notes, so the size without search is close to the real thing without vacuuming. On a kept store rebuilt with --rebuild-search, the figure will include pages the dropped index freed. I accept that rather than paying for a VACUUM on every run. The size with search is still read after the reopen.

Edge cases: markRareNotes runs while the index is absent, which is fine because the rebuild at open indexes its changes too. The timed open must be the first open for writing after the drop. That holds, since nothing reopens the tables between the drop and the timer. I should check that openOrCreate's rebuild notices a missing index table on its own, since the benchmark does not clear any metadata about the index. The header comment needs rewriting to say that notes are added without the index and that --rebuild-search does the same on a kept store. The long query entry is only reflowed.

This is a benchmark, so the check is mostly by running it. On a fresh store it should print search_index_build for both tables with ready=1 and both file sizes, without --rebuild-search. On a kept, full store without the flag it should skip the build. With the flag it should report the rebuild. A query benchmark run afterwards should show the index being used, confirming that the rebuilt index serves the queries.